The value type of a device variable is kept as a bare number. Parts of the code compare it against an enum in the variable wrapper, and other parts go back to the type's name string, such as "TimeT", "TimeSpanT" or anything containing "Array". A record "is complex" only because its number is at least 6. These checks can drift apart, and nothing stops an unrelated integer from being passed as a type. I want one typed notion of a value's kind, shared by the wrapper, the menu entries and the test fixtures. Decoding, encoding and menu behaviour should stay as they are.

Right now VariableWrapper owns an unscoped enum ValueType over quint32, with BooleanType through OctetStringType at 0 to 5, OtherType at 8 and UnsetType at 255. Record::type is a quint32 defaulting to UnsetType. getType returns a quint32 and falls back to OtherType when there is no slot. isComplex is written as ownRecord.type >= 6, so it relies on the numbering. Time values are detected by the static isTimeType, which compares the type name with "TimeT" and "TimeSpanT". Arrays are detected by variable->typeName.contains("Array"). The menu code checks for arrays the same way in getNameSuffix, but isEventList checks for "ArrayT". The parsed description's value.type is also a number, and it gets compared against the wrapper's enum. So the type information lives in two places, the number and the name, and each caller picks one.

I'll switch everything to a scoped ValueKind that the parsed description will also carry in value.type. The wrapper then asks about kinds instead of strings. Time becomes isTime on the record's kind, arrays become a comparison with ValueKind::Array, and isComplex becomes !isScalar(ownRecord.type). The local isOctetType helper, the menu factory's isWholeNumber and isNumber, and VariableWrapper::isTimeType go away in favour of shared predicates next to the enum. I could keep the wrapper's enum and only make the field typed, but then the description layer and the wrapper would still speak two vocabularies. Keeping name matching for time and arrays would leave the drift in place. One enum class also lets the compiler reject stray integers in switch statements and function signatures like unlistedEntry and the fixtures' typed and describe.

Time handling needs care. The time check now runs on ownRecord.type, and on each item's record.type, which is copied from item.value.type. So the parser has to give TimeT and TimeSpanT values a time kind rather than something generic. I expect that is where the enum is defined, but I need to confirm it. Once a time record is rewritten to ValueKind::OctetString with timeOctets as its fixed length, applyLengths treats it as an octet string. isComplex sees an octet string too, so a time variable is still not complex. The menu's time branch also has to test the description's kind before any rewrite, and the wrapper's rewrite only touches its own record, so that should hold.

For isComplex, the old test counted OtherType and UnsetType as complex. The new form should count Unknown, Array and record kinds as complex too, which is what "whatever cannot be held as one value" means. isScalar has to return false for Unknown to keep that. getType's fallback becomes ValueKind::Unknown. Callers that compared against OtherType need a look.

Other places change along with this. The header loses the enum and isTimeType. MenuEntry::toVariant and getNameSuffix switch over the new kinds. The menu factory's event-list and time checks change too. The test fixtures drop their own index-based typeNameOf table and use valueKindName, so a described type name comes from the same source as the kind. A small behaviour shift is possible for arrays. A name that contained "Array" without being an array kind used to be treated as one, and the wrapper and isEventList could disagree about "Array" versus "ArrayT". Now both follow the kind.

Tests should pin down several things. A TimeT or TimeSpanT variable, and a time record item, come out as eight-octet octet strings and are not complex. An array variable gets element ordering and the " [n]" name suffix, and a plain variable does not. A read-only array of octet strings is still treated as an event list. An unknown kind counts as complex. getType on a missing subindex gives Unknown. Each scalar kind should still round-trip through encodeInto and decodeInto with the same bit lengths as before.